In the scenes composed by Placer, a changeable object or a spare can be drawn into the picture's first column or first row. A difference rectangle cannot begin there, and a click there counts as outside it, so a change at that edge cannot be marked or found fairly. No changeable object or spare should reach the left or top edge. An object that overhangs only slightly should move inward. One that hangs far over should stay as fixed composition. The forest floor should still offer enough changeable objects after large edge-cut trees stop counting.

Right now Placer::Spare adjusts depth for sky items and then pushes every spare into scene_.spares, wherever its bounds fall. Done only stable-sorts the items by depth. Nothing checks whether an item's bounds start left of column 1 or above row 1. The cause is simple: a rectangle cannot mark the picture's first column or row. Anything changeable drawn there could be picked for a difference that nobody can click.

I want one test on the bounds from ItemBounds: x0 < 1 or y0 < 1. Spares that touch the edge are dropped, because a spare is only a candidate and losing one costs nothing. Items in Done get a gentle rule. An unlocked item whose overhang is at most 30 pixels on both axes shifts right and down by exactly that overhang. If it still touches the edge, for instance because it hung further over on one axis, it becomes locked and stays as composition. Locked items are skipped entirely. I prefer this to a wider safety margin that locks anything that might reach the edge once moved or enlarged. That margin would lock many objects needlessly, and the change that would cross the edge can be refused when the difference is chosen. The other placement class seems to use the same rule, and I'll keep the two consistent.

In Forest, a big tree cut by the left edge now becomes locked. That leaves fewer changeable things, so I raise the rock count from Scaled(r.Int(1, 3), density) to Scaled(r.Int(2, 4), density). A test should build scenes over several seeds. It should assert that every unlocked item and every spare has x0 ≥ 1 and y0 ≥ 1. It would also help to confirm the nudged items still lie in view.